The JACK tests should pin down that a JACK receiver only ever gets whole MIDI messages. Today they check raw byte sends and size limits. They never check what happens when a user types something into the send box that is not exactly one complete message, such as a note short of a data byte or two SysEx messages run together. Each JACK event is read as one message, so such text must be refused, with the user told why, and never reach the other client. Texts the sender normally completes, such as a missing F7, must still arrive intact.

The current JACK sending test calls `sendMessage` on the output directly. It sends a note, a 4096-byte dump and a 30,000-byte dump, and checks that a 40,000-byte dump throws `PortError`. None of this goes through the path a user takes, which is `modSendMessage::SendMIDIMessage`. That path parses text, drops or completes bytes, and reports failures through dialogs. So the test never covers text that parses into something other than one whole message. A JACK receiver treats each event as a single message, so "90 3C" or "F0 01 F7 02 F7" would leave the peer holding fragments or glued messages. The test cannot see that, because it only sends whole messages.

I want the test to send a small table of texts through `SendMIDIMessage`, using the test's port, a `ScriptedDialogs`, a history list and a no-op callback. Each text gets its expected origin. "90 3C 7F 00" is `Origin::Sent` and should go out as 90 3C 7F. "F0 01" is sent with its F7 added. "90 3C" is `SendFailed` because it is short of a data byte. "F0 01 F7 02 F7" is `SendFailed` because it holds two messages. The refusal has to be explained to the user, so I check that the last shown dialog text contains "a JACK MIDI event holds one whole MIDI message". I join all the shown texts into the failure output so a mismatch is easy to read. The rule itself probably lives with the JACK output and the whole-message table the comment refers to. I still need to look at where that check sits and make sure its wording matches.

The raw sends stay in the test: the 4096 and 30,000-byte dumps still arrive, and the 40,000-byte one still throws. Now I compare the peer's whole received list against the expected sequence at once: the note, the completed SysEx, then the two dumps. Checking the exact list, not just a count, proves the refused texts sent nothing at all. I also want the peer to report anything it got that was not a whole message, and assert that this is empty. That way a fragment counts as a failure even if the totals happen to match. Before sending, I assert that the peer is connected on "in" within 5000 ms. Otherwise early events could be lost before the connection exists, and the list comparison would fail for the wrong reason. The wait for arrivals uses `>=` and only sets up the comparison; the equality check does the real judging, so extra events still show up as a failure.

The `Sending` fixture's `port` and `peer` members are clear enough on their own, so I drop the `output` and `peer` aliases in this test and in the file-sender test.

The receive helper also needs attention. `drainRows` builds a fresh `EventGridModel` on every poll just to reach its store, then copies rows out. That pulls the grid model into a test that only needs a `CaptureStore`. I fold the polling into `rowsOnceThere`: drain repeatedly into one store until it holds at least `count` rows or 5000 ms pass, then copy the bytes out. This drops the `EventGridModel` include and keeps the comment honest about what is returned, namely the rows the program stored.

One edge case to keep in view: the "00" in the first text is dropped rather than refused, and that must stay true on JACK. The padding F7 on "F0 01" must also be what the peer receives, which the exact list comparison checks.